When a video fails to open, the viewer only warns "Failed to load video file(s).  Aborting." and closes the window. It does not say which file failed or why. The user cannot tell a missing file from a truncated download, a file that is not an AVI at all, one with no video stream, or one whose codec cannot be decoded, so they do not know what to fix. The warning should keep its first line, then name the file and give one plain sentence saying what is wrong with it. Opening from a camera's memory, where there is no file, should keep today's warning.

Today `CAVIView::openSource` returns false at several points: `AVIFileOpen` fails, `AVIFileGetStream` finds no video stream, a raw file or image sequence yields no source, or `openReadStream` finds zero size, no frames or no frame getter. In every case the view ends up in `failOpen`, which releases the source, marks the document failed and warns with `m_openFailText` alone. By that point the cause is gone. Only the reader knows whether the RIFF tag was wrong or the header was cut short.

I will keep the reason in a member, `m_openFailReason`, for the length of one open. `openSource` first sets a general fallback, "The file cannot be read as a video." Each later failure point that knows more replaces it. For AVI files the real detail lives in the parser, so `AVIFileOpen` gets an optional `QString* reason` that is passed down to `AviFileObject::openRead`, which copies `parser.reason()` on failure. It defaults to null, so other callers are unaffected. I could map the returned HRESULT to a message in the view instead, but those codes are too coarse: a file that is empty, too short, not RIFF AVI, or has a damaged header would probably all share one code. The parser's own sentence is more exact and stays next to the checks that produce it.

After the file opens, the view fills in the remaining cases itself. A missing video stream gives "The file holds no video stream." A raw file and an image sequence each get their own sentence when no source appears. In `openReadStream`, zero frames gives "The video holds no frames." A frame getter that cannot be created gives a sentence naming the compression as four characters, with non-printable bytes shown as '?'. The bytes are read lowest first, which is the order a FOURCC is stored in. `openCameraMemory` reaches `openReadStream` without going through `openSource`, so I use an empty reason as the sign that there is no file to name, and I leave the reason alone in that case. That depends on the member being empty on that path. It still needs a look that no earlier failed file open can leave it set on the same view.

`failOpen` then adds a blank line, the file name taken from `GetDocument()->pathName()` (not the full path), and the reason. It does this only when a reason exists and a document is present; otherwise the old text stays as it was. Window closing after the warning does not change.

The view test should open a series of broken files and check the exact full warning text for each one, and check that the window still closes every time. The files should be: an empty file, a file of ten bytes, one with "RIFX" in place of "RIFF", one cut at 40 bytes, the old junk file, and one whose `strf` picture width is zeroed. Checking the whole list of prompts, not just the last one, also shows that exactly one warning is given per failure.